Ungrouping does not put the grid back the way it was once a grouping header or summary row has been hidden. If the user hides one of those rows while the grid is grouped, with HideRow or a filter, and then ungroups or sub-ungroups, those rows are probably left behind. Hidden data rows already come back with their values. The grid should also return to exactly its original cells with no nodes left, whichever rows were hidden. The sub-group bookkeeping each group keeps should also stay correct while rows come and go, so that a group's count of data rows stays right.

Today UnGroup and SubUnGroup open every group node and then take out the header and summary rows that grouping made. They find those rows by walking the shown rows for IsNode or IsSummary carrying kGroupNodeMark. A header or summary row the user hid sits in the hidden store instead, so the walk probably never reaches it and the row survives. The tests avoid the case: RowsHiddenWhileGroupedComeBackWithTheirValues only hides data rows, and the random mix skips any row where IsNode or IsSummary is true.

My plan is to bring those rows back before grouping is taken down, at the start of both UnGroup and SubUnGroup, under the same update bracket. The helper walks m_hidden and picks the entries whose column-0 graphic carries kGroupNodeMark with CellType ctNode or ctSummary. It unhides each one. Entries at kNodeHiddenLevel are skipped, because those belong to a contracted group and come back when that group is expanded anyway. I collect the real indexes first and unhide afterwards, since unhiding changes m_hidden. The other option is to teach every removal step to look through hidden rows as well. That touches more code and duplicates the span bookkeeping that unhiding already does.

Unhiding a sub-group header inside a group puts a child row back into that group's extent. The span already follows through growNodeSpans and shrinkNodeSpans. The sub-node count the group keeps, which GetSubNodeCount probably reads, has to follow in the same way, otherwise span minus sub-nodes minus one drifts. So both functions also move CellErrFrom, floored at 0 when shrinking, and the TNodeExtent comment should say so. Whether every caller passes only the right rows still needs a look.

For tests, I extend the hidden-rows case. It regroups with Summary on and a sub-group, checks that row 6 is a summary, and hides rows 11, 8, 7, 6, 4 and 1, which include headers, sub-headers and summaries. After UnGroup, every cell must equal the original and NumNodes must be 0. SubGroupsAndBack checks GetSubNodeCount before and after SubUnGroup. The random test may now hide any row, including headers and summaries, and does so one time in three instead of one in four.